Reading SVG files spends much of its time in the XML layer. Nearly every file is plain XML: UTF-8, perhaps a declaration, comments and a DOCTYPE with only an external identifier, namespaces and ordinary character references. Even so, every file goes through the general expat path. We want plain files read faster, with exactly the same events, attributes, namespace resolution and line numbers that expat gives today. Anything unusual or malformed should still be read by expat so that its behaviour and error messages stay the same. Callers should not need to change.

At the moment `ReadXml` builds an `ExpatParser` and parses every document with it. To keep line numbers cheap, `CurrentLine` already counts lines itself instead of calling `XML_GetCurrentLineNumber`. It keeps `countedTo_` and `lineEnds_` and counts LF, CR LF and lone CR forward from the last byte index it saw. It falls back to expat for UTF-16, for indices outside the given text, and for indices that move backwards. The counting loop lives inside the parser class, so no other parser can reuse it.

I want a second, faster reader that gathers a document's events with pugixml and only passes them on once the whole document has proved plain. If it cannot read a file the way expat would, it declines and expat runs. That reader needs line numbers that match expat's for each start event, so I am moving the counting into a shared `LineCounter`. It counts forward from the last offset asked for and keeps the same CR handling: a CR at the end of the text, or one not followed by LF, counts as a line end. `ExpatParser` then stores a `LineCounter` built in `Parse` and returns `lines_.LineAt(countedTo_)`. It keeps its own `countedTo_` check, so a backwards index still goes to expat instead of getting a stale answer. The member has to start from an empty view, because the text only becomes known in `Parse`.

The entry point becomes a dispatcher. The existing expat body is renamed `ReadXmlWithExpat` so tests can compare the two parsers directly, and `ReadXml` tries `TryReadXmlFast` first and calls expat only when it declines. The fast path has to gather everything before emitting anything, otherwise a half-fed handler would see events twice. The same `fileName` and handler are passed through, so errors still come from expat.

Tests should check that for plain inputs the fast parser does not decline and produces the same recorded events as expat. The inputs should cover a BOM with a declaration, a public DOCTYPE, prefix rebinding and unbinding, references and attribute whitespace normalisation, CDATA and multi-byte text, and every kind of line end before elements. Internal DTD subsets, non-UTF-8 encodings and malformed input should be declined, and `ReadXml` should still give expat's messages for them.